The cut-line search can only be run as part of the exact mode. It picks which leaves to try, decides which cut wins, and writes its own block and cut records. Nothing can simply ask it for the best cut line of a given set of blocks, and tests have to fill its internal candidate lists by hand to do that.

I want the search to answer one question: for each block, what is its best cut and what does each side cost? The exact mode's choice of leaves and models should be made on top of that answer and stored in the quadtree itself. This lets other modes reuse the search, and lets tests check it through its normal interface.

Today `LineSearch::Run` takes a vector of `QuadBlock`s and stable-sorts them by size. It keeps as candidates only blocks whose cost exceeds two penalties and whose size is above 1, each packed into a `CutModel` that starts with the block's mean and cost. After the group searches it walks the candidates with `chosen == 1`, sets `modelKind` and `cutIndex` on the blocks, and returns a `Decomposition` of sorted blocks, cut models and a group count. Candidate filtering, the strict-improvement rule and the output records are all bound up in the search. `m_candidates`, `m_groupSizes`, `m_groupCounts` and the three search steps are public only so a test can seed one candidate by hand.

I plan to split this. `Run` takes a span of plain `Block`s (row, col, size), which must have sides of 2 or more in ascending order. It returns one `BestCut` per block in that same order: the line plus a `RegionFit` for side A and one for side B. Each candidate starts at infinite cost, so every block gets a line no matter how it compares with its one value. Deciding whether the cut is worth it moves into `SearchLines`, which is now explicitly the exact mode. It selects leaves whose one-value cost exceeds two penalties and whose side is at least 2, smallest first. A leaf takes the cut model only where that model is strictly cheaper than its one value. The result becomes a `Decomposition` holding the `Quadtree` with its chosen models plus `groupCount`. `CutCount` gives callers the number of cut leaves without them having to walk the tree themselves.

One alternative is to keep the records and add a flag that skips the filter. That would leave the search shaped around one mode. Another is to return only the winning line and recompute the side fits afterwards. But the search already has the fits, and recomputing them risks small differences. So `PieceBest` carries `RegionFit`s in place of two bare bytes.

Rounding matters here. Lines are still ranked by their two-region cost under the penalty, and `BestCut::Cost` adds the penalty to each side before summing, in the same order the comparison uses. That way ties and floating-point roundings come out as the exact mode expects. The sides' stored errors exclude the penalty. Among equal costs the first line in the fixed trial order still wins. That order is cuts between two rows, then cuts between two columns, then oblique lines. Because of that I am renaming the first two steps `SearchRowCuts` and `SearchColumnCuts`, while their status texts keep the vertical and horizontal labels.

Without the stable sort inside `Run`, the caller now owns the order, so `SearchLines` has to pass leaves smallest first and keep ties deterministic. An empty block list must give zero groups and an empty result; `GroupCount` then reports 0. The bit-rate estimate already treats zero groups as a log2 term of 0. `SplitBlockByLine` stops being declared here, and its users still need a look. Reconstruction and the rate estimate now read the quadtree's models instead of `cutModels`.

Tests should reach the search through `Run`. For half-and-half blocks of sides 2, 8 and 64, they should pin down the middle row cut at `n / 2` with values 255 and 0. They should check a cost of 2.0 under penalty 1.0, a cut model chosen for the block, and reconstructed pixels of 0 at the top and 255 at the bottom. Results should also match for different thread counts.